Today zireltbl can only turn a text table into the 512-byte zirel.tbl and dump a table back as text. Nothing in it helps when you have no table yet and have to work one out from the game image. I want two commands for that. `zireltbl stats IMAGE [TABLE]` should show how often the text uses each code and how much of it a table covers. `zireltbl search IMAGE WORD [TABLE]` should find where a word I know appears and the table cells that finding implies. Both need a tab-separated form that other programs can read. Without them, building a table is guesswork by hand.

Right now every command in COMMANDS declares one exact operand_count. Build takes two operands, dump takes one, and run_zireltbl rejects any other count with the command's wrong_operands message. The new commands have an optional trailing table: stats takes IMAGE and maybe TABLE, search takes IMAGE WORD and maybe TABLE. I'll split the count into least_operands and most_operands and check the range. Build and dump keep 2,2 and 1,1, so they behave as before. I considered registering stats twice or special-casing it, but a range keeps the table-driven design the comment above OPTIONS asks for.

The analysis itself lives in core: decoder, image_report, relative_search and rom_check. This file only parses arguments, reads files and prints. read_image reads the header and the message region the way the extractor does. It reads HEADER_BYTES at offset 0 and REGION_READ_BYTES at REGION_FIRST. It works from a file or from standard input, and in the stdin case it slices the one buffer it read. A short image is not an error here. The buffers are resized to what was actually read, and the report has to say what that means. For that I'm also changing cut_warning: when region_loaded is 0 it now says the image ends before the message region and so holds no text, instead of naming an offset "inside" a region it never reached.

The table operand can be either form, so read_table accepts both. It takes a 512-byte binary table when the file is exactly TABLE_FILE_BYTES and does not read as a text table. Otherwise it parses the text with TextEncoding::AUTO. When both fail, the error shows the size, the error count and the first error, and points to `zireltbl build NAME OUT.tbl` to list them all, rather than dumping every problem. Both the image and the table may be "-", but stdin can feed only one of them. That case is a usage error, checked before any reading.

Search options: --order takes gojuon, unicode or pattern, with gojuon the default per the help. --alphabet supplies a custom order, so it conflicts with --order. --implied is word or alphabet. --implied=alphabet makes no sense with pattern, which has no order, so that combination is a usage error too. Each value gets its own validator with a helpful message, and an empty --alphabet gets an example. I prepare the word before opening any file, because a bad word needs no I/O and the error should not depend on whether the image exists. --tsv is shared by stats and search through the OPTIONS commands field.

Reports come back as out, err and status. report_out writes err first, then out, and turns a failed stdout write into status 1, matching how dump handles output failures. HELP, the usage text (both copies in the tests) and the unknown-command message all have to list the new commands. The tests' expected "use build, dump, stats or search" must match that message.

Tests should pin down:
- operand-range errors for each command: stats with 0 or 3 operands, search with 1 or 4;
- the stdin-twice rejection;
- --order together with --alphabet;
- pattern with --implied=alphabet;
- an invalid --order value;
- options rejected on commands that don't take them, such as --tsv on build;
- a truncated image giving the new "holds no text" warning;
- a table file that is neither form giving the one-line summary;
- a bad word reported even when the image path does not exist.